When the material question is answered aloud, piece counts are spoken in the masculine, giving "um Dama" or "dois Torres" for the feminine pieces. Portuguese needs the count to agree with the noun: "uma Dama", "duas Torres". The number-to-words conversion should be able to produce feminine cardinals, so that feminine nouns are counted correctly. Masculine output must stay exactly as it is today.

Today `cardinal_words` and `three_digit_words` only produce masculine forms: the unit words come from a fixed table, and the hundreds are always "duzentos" through "novecentos". So a feminine count cannot be spelled at all. I'll add a trailing `feminine` flag to both, defaulting to false so existing callers keep their output. When it is set, units 1 and 2 become "uma" and "duas", and hundreds 200–900 swap their final "os" for "as". "cento" and "cem" have no feminine form. Only the thousands and units groups should agree with the counted noun. "milhão" and the larger scales are masculine nouns, so those groups stay "um milhão" and "dois milhões". Also, a leading "uma mil" has to be trimmed to "mil", just as "um mil" already is.

The test should pin the edge cases: 1, 2, and 3 (unchanged), 12, 21, and 100 ("cem"). It should also cover 101 ("cento e uma"), 200, 502, 1001 ("mil e uma"), 2002 ("duas mil e duas") and 1000001 ("um milhão e uma"). 2000000 should stay masculine, with exactly the output the code gives today, trailing space included. Add a direct `three_digit_words` case, plus a check that `feminine` false still gives "dois".